Today the login screen accepts unlimited wrong passwords for an IC number at full speed, so nothing slows down someone guessing. After a few wrong passwords in a row, the IC number should have to wait before another try, with the wait growing the more it fails. This should hold across program restarts and across desks sharing the same database. Existing databases must keep working, including with older copies of the program still running on other desks.

Right now the schema setup in Schema::ensure widens the password column and then rewrites clear passwords to hashes. Nothing in the `user` table records failed attempts. The store is going to read and write two new columns on `user`: gagallogin for the count of wrong passwords in a row, and tunggusehingga for the moment until which the IC number waits, kept as UTC ISO text. The schema therefore has to add those columns to every existing database. I add them as nullable with no default. That way an older program that inserts users without naming them keeps working, and so does one that selects specific columns. The store's find already treats a null wait as none.

I can't just run ALTER on every start. The second start would fail on a duplicate column. So I need a columnExists check that works on both backends. On MySQL it reads information_schema.COLUMNS scoped to DATABASE(). On SQLite it reads pragma_table_info with the table name bound. The check has to run for each column separately, so a half-migrated table still gets its missing one. Types come from the existing types object: integer for the count and text(30) for the timestamp. I call this after widenPasswordColumn, before the password rewrite. A test should open an old-shaped `user` table on both backends and confirm that running ensure twice adds each column exactly once. It should also confirm that inserting a user without the new columns still succeeds.